The "Burn Wave File to CD" menu command does nothing today: the track list a user builds for a writer cannot be written to a disc as audio. It should burn all the listed tracks and show progress in the burn window. When it runs to its end it should report "Audio Tracks Finished!". When it fails it should show an error with the reason, the way image burns already do.

The burn form has BurnImage, which subscribes the window to the writer's events through a JobSubscription, waits for the drive, burns, and reports the result. There is no counterpart for audio. I'll add BurnAudio(TrackCount) on the same pattern. It waits with WaitForDriveBeforeBurn, checks AudioTracksFitDisc, then calls BurnAudioTracks. It shows "Audio Tracks Finished!" only when the whole chain succeeds, and otherwise an error box with "Error writing audio tracks." and FailureReason(). If no Burner is set, it returns false at once. The main window's BurnWaveFileToCD1Click will call it inside a JobScope, sets the bar's shaded size to the whole MiB per track, and skips the burn when the list is empty.

JobSubscription's destructor clears five handlers by hand. JobScope in the main window does the same and misses one. Audio jobs probably also raise OnBytesRead, so I'd rather have one UnsubscribeEvents helper that empties all six slots and is called from both destructors. That way no handler of a closed window is left behind.

Tests should pin down the success message and the final status line. A failed burn should show an error and no "Finished" message. The menu items should be disabled while the job runs.